The vectorised unit brightness tint (factor 100) needs a fully blended overlay row for every target row before it can tint. That row has to be built and then read back again, which costs time and memory traffic. The overlay blend should feed the tint directly, with identical output.

Today brightnessTintRow takes an already blended overlay row of bytes, one per channel. brightnessTint gets it from reader.row(y), which probably runs blendOverlayRows over the two stretched rows first. The blended row is written out whole and then read again by the tint. The offset tint already takes the padded upper and lower rows plus their weights and blends on the fly through blendedOverlay. I'll make the brightness tint do the same, so the two kernels are consistent. The new signature carries upper, lower, upperWeight and lowerWeight, and the header comment ties ov to what blendOverlayRows would give from the same rows.

Inside the kernel, each block blends three vectors' worth of overlay bytes into a small aligned buffer, then loads it as planes. This works because the rows are padded, so the old memcpy tail handling can go away. Lower may be null, meaning upper alone, and I'll pass that through. The Stretch must be told that vectors are in use, so it probably skips building blended rows, and the caller uses reader.rows(y). The no-target stub needs the new signature too. A test should check that the vector output matches the scalar unit-tint path byte for byte. It should cover widths that are not a multiple of the lane count, a null lower row, and several weight pairs.